The COM runtime test file carries a lot of repetition. Every CoCreateInstance call spells out the null outer object, the `__uuidof` of the target interface and a `reinterpret_cast` to `void**`, and each call wraps over three lines. The fixture keeps its own copy of a registry string-writing helper that the registry tests also copy. The check that an uninitialised thread cannot create objects spins up its own thread even though the apartment-rules test already starts one. I'd like these tests shorter and easier to read, with every behaviour they check today still checked.

Right now `ComRuntimeTest` defines a static `SetString` that always writes under `HKEY_CLASSES_ROOT`. It creates the key, asserts on the `RegSetValueExW` result and closes the key. The registry test fixture has almost the same helper, except that it takes the root. TempRegistry.h is getting shared `CreateKey` and `SetString` free functions that take the root explicitly. So I'll drop the fixture copy here and pass `HKEY_CLASSES_ROOT` at each call site: `RegisterServer`, the no-server-key case, and the six ProgID and CurVer writes. `Text` stays where it is because it is specific to this file. The shared `SetString` uses EXPECT rather than ASSERT on the set call. That makes a failed value write non-fatal, and I'm fine with that for test setup.

The creation calls all follow one shape: `CoCreateInstance(clsid, nullptr, context, __uuidof(T), reinterpret_cast<void**>(&p))`. I'll add a small template `Create(clsid, context, T** out)` that derives the IID from the pointer's type. That removes the cast and makes it impossible to pass the wrong interface ID for the pointer. I'm not adding anything fancier, such as a smart-pointer wrapper. The tests deliberately check raw pointer state, like `thing` being reset to null after a failed call and explicit `Release` and refcount checks. A wrapper would hide exactly what those tests look at. The helper passes no outer object and no IID override, so calls that need `IID_IUnknown` or `CLSID_NULL` stay as they are.

I'll check each rewritten call carefully. The contexts have to carry over unchanged: `CLSCTX_INPROC_SERVER`, the literal 23, `CLSCTX_LOCAL_SERVER` and `CLSCTX_ALL`. So do the expected results: `REGDB_E_CLASSNOTREG` before the entry exists and after it goes away, `S_OK` while registered, and the local-server miss. `Create` takes `DWORD context`, so passing 23 still works.

`UninitialisedThreadCannotCreate` runs on its own `OnNewThread`. `NestingAndModeChangesFollowTheRules` also starts on a fresh thread that hasn't joined an apartment until its first successful `CoInitializeEx`. The two invalid-argument calls before that point should fail without joining. So I can move the `CO_E_NOTINITIALIZED` checks for `CoCreateInstance` and `CoGetClassObject` to the very top of that lambda and delete the separate test.

There is one detail to get right. The old test used a `void*` seeded with 0x1. I'll declare `IUnknown* p` seeded with 0x1 at the top instead and cast its address to `void**`. The later line in the same lambda that declared `IUnknown* p = nullptr` then has to go, or it redeclares `p`. The following `EXPECT_NE(..., CO_E_NOTINITIALIZED)` call reuses `p`. By then `p` holds null from the earlier failed call, and the call only writes to it, so the leftover value doesn't matter. The ordering matters: the uninitialised checks must run before the first successful `CoInitializeEx`, or they would test something else.

The expectations themselves don't change. The test still has to show that both entry points return `CO_E_NOTINITIALIZED` and null out the output on a thread that has never initialised. The linked-class, registered-class-object, library load and unload, broken-registration and ProgID tests keep the same expected codes, values and refcounts. The registry test file stops defining its own `SetString` and uses the inline one from TempRegistry.h instead. That file probably handles this on its side. I'll confirm the whole test program builds and every test still passes.